In the editor window, input made quickly while the page is busy sometimes goes wrong. One example is pressing a tool key such as "r", dragging a rectangle and pressing Enter straight away. The page does not claim the tool key, so WebKit passes it back up to the window for its shortcuts once the page has seen it. Today that returning key gets queued behind the rectangle and Enter. Enter is then lost and the tool key acts twice. Keys the page leaves unclaimed should reach the window once and at once, and every later key should still reach the page in order.

The gate in front of the view works like this. When the page is ready, nothing is in flight and nothing is held, an event goes straight through and follow() marks it in flight. Otherwise the event is held, and it is replayed only after the page has caught up. The one exception is replaying_input, which lets replays pass. So every key event that reaches the widget's handler goes through the same gate, including the copy the view sends back for a key its page left unclaimed.

That hand-back is where things break. The view re-emits the unclaimed key so the window's shortcuts can see it, and it takes the next key event it receives as that hand-back. If the gate holds the copy behind events that were already queued (the rectangle's motions, Enter), the view treats the next real key, Enter, as the hand-back. Enter never reaches the page, and the tool key is delivered twice. The copy has to bypass the gate entirely.

I need a way to tell a hand-back apart from new input. A flag set around the view's call won't do, because the re-emission happens later, after the page has answered, and not inside our dispatch. So I'll record each key event as follow() passes it to the view. I store its type, time, hardware keycode, keyval and state. gate() then checks incoming key events against that record, and a match is let through straight away and removed, since each key comes back at most once. Real input repeating all five fields exactly is unlikely, because the timestamp differs between events. Pointer events are ignored by both the recording and the lookup.

Claimed keys never come back, so their entries would pile up. I'll cap the deque at 64 and drop the oldest entry when it is full. A key is taken or left within the few events in flight, far fewer than that, so an entry that is still wanted is probably never dropped. When a new page loads, release_held_input already resets buttons_sent. It should clear keys_passed as well, so that keys from the old page are not treated as hand-backs. WebWindow gets a PassedKey struct and a std::deque field, and the lookup needs <algorithm>.

The test should reproduce the race for real. I'll open the editor and wait for its canvas. Then I stop the WebKit web process with SIGSTOP, and xdotool sends "r", a rectangle drag and Return in one go before I resume the process. The test expects the saved region to contain the rectangle, which shows Enter reached the page and the tool key acted only once. It then expects the overlays to close.